When a pull-down menu item is chosen in the setup program, the menu stays drawn (greyed out) under the item's own window. If that window covers only part of the menu, pieces of the menu are left standing around it, and the screen looks broken. The menu should disappear while its item runs, with only its name still marked on the menu bar, and come back once the item finishes.

Right now RunPullDown saves the screen into `before` when Enter is pressed, then calls toolkit::ShowInactive on menu.box so the open pull-down shows in its inactive look. After that it runs the item and restores `before`. When the item opens a window that overlaps the pull-down only partly, the greyed remains of the box stay visible next to it. Dimming the box can't fix that. The box has to go. I keep the save into `before` so the full pull-down still comes back when the item returns. But instead of ShowInactive I call screen_.Restore(background_), which probably wipes out the pull-down along with anything else drawn over the base screen. Then I redraw the highlighted menu name on row 1, so the user can still see which menu they are in.

That highlighted name is already written at the top of RunPullDown with menu.col, row 1, blue on light gray. Since the same write is now needed in two places, I move it into a small MarkMenuName helper rather than copying the attribute twice. The kLeave and kSaveAndLeave returns still skip restoring `before`, and that doesn't change. A terminal test should open a menu, pick an item whose window is smaller than the pull-down, and check that no frame or item text from the pull-down is left on screen while the menu name stays highlighted.